The hostile-picture helpers used by the picture reader's tests and benchmark only make files whose cost lies in their declared size: huge PNGs, JPEGs claiming large frames, oversized GIF screens, mislabelled icons and run-length BMPs. They cannot yet make files whose bytes far outweigh their picture. Examples are JPEGs packed with comment or APP segments, PNGs stuffed with metadata chunks, PNG image data that runs on past the rows, and JPEGs with stray bytes between segments as some cameras and editors write them. We need such files so we can check that the reader's price holds up against them and that ordinary odd files still load.

Today `png` builds a PNG of any size whose rows are all zero, and its IDAT holds exactly `raw` bytes: every row plus its filter byte, compressed by `zlibRepeating`. The helpers `jpeg`, `gif`, icon and `bmpRle` inflate the cost through header fields. None of them adds weight that lies beside the picture, and none writes a JPEG that is slightly malformed in a way real software tolerates. The benchmark is growing cases for files that carry far more than their picture, so the header needs builders for those.

For PNG I see two shapes of waste. The first is image data longer than the rows need. I can add that cheaply by giving `png` a trailing `runOn` parameter that defaults to zero and feeding `raw + runOn` to `zlibRepeating`. Existing callers stay unchanged, and the extra bytes are zeros that compress to almost nothing, like the rows. The second is many ancillary chunks. Rather than widen `png` further, I'll write a separate `withChunks` that splices `count` copies of a chunk into any PNG. It goes after IHDR at offset 33, which is the 8-byte magic plus the 25-byte IHDR chunk, or before IEND at size minus 12, since IEND is an empty chunk of 12 bytes. Both offsets only hold for PNGs this header writes, and that is acceptable for test builders. The sPLT chunk is the interesting payload because the decoder keeps it in memory. So `suggestedPalette` builds its data: a name, a null, sample depth 8, then six bytes per entry. Those are four one-byte samples and a two-byte frequency.

For JPEG, `withSegments` inserts `count` segments of a given marker code, each with `length` body bytes. The two length bytes count themselves, hence `length + 2`. I place them after the JFIF APP0 segment when FFE0 follows SOI at offset 2, reading that segment's big-endian length from bytes 4 and 5. Otherwise I place them right after SOI at offset 2. The body is a repeated letter. I reserve the string up front because counts may reach into the thousands. Callers must keep `length` within 65533, and I leave that to them. `withStrayBytes` inserts arbitrary bytes that belong to no segment. They go after the JFIF segment, or right after SOI when `afterStart` is set. This one assumes the JFIF segment exists unless `afterStart` is given, and its comment says so through the wording.

I prefer free functions that take an existing file over new flags on `png` and `jpeg`. Every base case, including interlaced, 16-bit or progressive, can then be combined with the padding without multiplying parameters.

The `png` comment also needs correcting while I'm here. The channel computation already handles colour type 4, grey with alpha, and depth is whatever the caller passes. The comment should list type 4 and say depth 1 to 16 as the colour type allows, and it should describe the new run-on. The file's opening comment gains a sentence on the new family of files.

Tests using these builders should pin down a few things. A valid JPEG with stray bytes between segments still decodes. A file of the same picture with megabytes of metadata is priced or refused sensibly and not slowly. IDAT run-on does not break reading. The header reader should probably give the same width and height for each padded file as for its base. The benchmark then times each of these beside a normal photo.